Writing and reading large surface files spends too much time on per-chunk buffer overhead rather than real I/O. Chunk buffers are zero-filled before being overwritten, and each triangle is appended as several tiny writes. Big meshes should write and read noticeably faster, and the bytes written must stay exactly the same so existing files and readers still work.

Right now `Writer` keeps the pending chunk in a `std::vector<char>`. `append` inserts through a char pointer, and `writeChunk` calls `packed_.assign(size + size / 100 + 128, 0)`, which zero-fills a buffer that `compress2` then overwrites. `writeTris` calls `append` up to nine times per triangle, four bytes each time, so the insert overhead is paid per field. I am moving `data` and `packed_` to a byte buffer type whose `append(bytes, count)` and `resize` probably skip the zero-fill. Then `writeChunk` can simply resize `packed_`. In `writeTris` I fill a local `std::uint32_t record[9]` with the fields the 't' and 'n' flags select and make one `append` of `4 * n` bytes. The per-field order stays the same, and so do the host-order bytes.

The reader gets the same buffer type for `data` and `inflated_`, and its `loadChunk` needs the same resize-without-zero-fill care. I also want `writeTris` to return `append`'s result rather than a bare true. A test should write triangles under all four combinations of 't' and 'n', with and without 'z', and check that the output is byte-identical to what it was before and that it reads back to the same records.